Showing, refreshing and hiding the overlay window on a display barely do anything today. Show only clears the hidden flag and prints a line, refresh does nothing, and hide only sets the flag. The overlay should have its real life cycle. Show should place and size the window over the display, build the strip, take the focus, restyle the window and raise capture to 25 frames per second. Hide should hand the focus back and later drop capture to 5 frames per second. The edge routine and pointer poll tests must reflect this.

Right now `Display::showOverlayWindow` sets `windowHidden = false` and prints "show on window no N". `refreshOverlayWindow` is empty. `hideOverlayWindow` returns early if the window is already hidden and otherwise just sets the flag. `placeOverlayWindow` is a no-op as well. I am moving these into the overlay window's own source and making them do the work. Show sizes the content and sets the frame at the screen origin. It loads the apps into the capture preview, activates the application and orders the window front. It queues the restyle through the store's `configureWindow` both before and after the order-front. Then it queues a block that starts recording at the high rate and calls refresh, which queues its own re-render and restyle. Hide hands the focus back to the recorded application.

The counts the tests pin change with this. In the held-push test, `configureWindowRuns` becomes 4: one run when the size first rises, two from the show, and one from the refresh that the queued recording block triggers. The count must stay at 4 through the later halving ticks, which shows the window is not shown or refreshed again. In the pointer poll test it becomes 2: the reconfigure from the display change plus the restyle from the new display's refresh. The front-application test reads the front app on the first tick and every tenth tick. A real hide would hand the recorded application back in between and skew what is read. So I start that display with `windowHidden = true`, which makes hide a no-op because of its early return.